The usage message that `varnak-cli play` prints on bad arguments does not list `--force`, so a user who reads it after a mistake never learns that the option exists. The usage text should list every option `play` takes and should stay correct when options are added.

When ParsePlayArguments fails, RunPlay writes the error and then a usage line hard-coded inline: "play LOG.xdl DEF.adx [--speed F] [--csv FILE|-] [--verbose]". That line leaves out `--force`, which the parser probably accepts now. Scan has the same problem, and the fix there gives it its own named usage string. For consistency I do the same for play. I move the text into a file-scope constant, kPlayUsage, that includes `--force`, and RunPlay prints "usage: varnak-cli " followed by it. The reason for a named constant instead of just editing the literal is that other code, such as a top-level help listing, can probably reuse it. That would keep one source of truth, but whether a header declaration is needed for that still needs a look.

Nothing else in RunPlay changes: the "play: " error prefix and the kExitUsage return stay as they are. A test should give play a bad argument and check two things. First, that stderr contains the full usage line, including `--force`. Second, that the exit code is kExitUsage.